Opening a file that is not a database sometimes ends in a password prompt instead of a "not a database" answer. This happens when the file is at least 1024 bytes and its size is a multiple of 512, because the file is then taken to be encrypted. A CSV or text file of 4096 bytes, a zip, a PDF or an image of such a size all get this prompt. The user then types a password for a file that was never encrypted. Such files should be reported as not a database, and random-looking data of those sizes should still ask for a password.

Today `Connection::inspect` first looks for a plain database header. When it does not find one, the only test left is the size: `size >= 1024 && size % 512 == 0` yields `FileKind::Encrypted`, and anything else yields `NotDatabase`. An encrypted file has no header of its own, so the size is the only thing this code checks. Any ordinary file that happens to land on one of those sizes is therefore treated as encrypted. I want to add a check on the content before the size rule, without replacing that rule.

I will read the first 1024 bytes from offset 0. If they start with a well-known magic number, the file is `NotDatabase`: zip (which also covers docx and odt), PDF, PNG, JPEG, RTF, OLE compound documents and gzip. I also add a `looksLikeText` helper that decodes the sample as UTF-8. It rejects the sample on any decoder error, a replacement character, or a control character other than tab, newline, carriage return and form feed. A cut can split a multi-byte character at the end of the sample. QStringDecoder keeps such a trailing sequence pending rather than flagging it, so text like "Población" does not fail on the boundary. An empty decode returns false. For genuine ciphertext, a 1024-byte sample passing as clean UTF-8 without control characters is extremely unlikely, so I prefer this to a stricter size rule. Text in legacy 8-bit encodings will still be treated as possibly encrypted, which is acceptable for now.

The tests should cover a 4096-byte CSV with accented text, which must give NotDatabase. A 2048-byte file starting with the zip signature must give NotDatabase even when a password is supplied. A 2048-byte pseudo-random file must give NeedsPassword without a password and WrongPassword with one.